The model viewer's overlay rebuilds its four text lines (horizontal and vertical position, zoom, frame counter) every frame. It does this by joining heap-allocated strings, then copying the result into a 64-byte line buffer. That means several heap allocations per frame just to print a few short numbers. The number formatting has moved to fixed-size text, so the overlay should build its lines without any per-frame allocation. The text on screen must stay exactly the same, and each line must still be cut to 63 characters.

Today `DrawLine` takes a `const std::string&`, copies at most 63 characters into a zeroed 64-byte array, and hands that to `QI_DrawGLText`. Each caller in `RenderFrame` builds its argument by joining a literal with `+` onto the results of `FormatMasked` and `NumberText`. The frame line joins four pieces, so one frame makes a handful of short-lived strings. Two more copies follow: one into the line buffer, and possibly one inside the GL text call.

`FormatMasked` and `NumberText` now return fixed-capacity text values instead of `std::string`. A literal plus one of these no longer yields a string, so the call sites stop compiling. I could add an `operator+` to those types, or wrap each result back into a `std::string` the way the tests do with their `S` helper. Either way the temporaries come back, which defeats the point.

Instead, `DrawLine` will take an `initializer_list` of `string_view` parts and append them one after another into a 64-byte fixed text. It then passes that text's `c_str()` to the draw call. This needs `<initializer_list>`, `<string_view>` and `fixed_text.h`, and `<string>` can go. The temporaries from `FormatMasked` and `NumberText` live until the end of the full expression, so the views stay valid for the whole call.

The cut still needs care. A line longer than 63 characters must be truncated and stay terminated. `FormatMasked` can return a text hundreds of characters long for a huge value, so one part alone can overflow the line. I still need to check that the 64-byte text's `Append` stops at capacity, rather than asserting or writing past the end, and that `c_str()` always ends with a terminator. I also need to confirm the return types convert to `string_view` implicitly, or the brace lists won't form.

The existing `OverlayLines` tests already check that the joined pieces read "Horizontal  0.00", "Zoom-5", "Frame 124 / 198" and so on. A test of `DrawLine`'s joining itself would be more direct: several parts whose total passes 63 characters should come out as exactly the first 63.